Today the evaluator keeps a 32-bit cell index for every line, and that index is always stratum * 3 + stability class. The stratum is already known from the line's position in the stratum ranges, so the per-line column holds more than it needs. That costs memory and cache bandwidth in the hot loops over lines. The index should keep only the stability class per line, and evaluation results should stay exactly the same: the same cells, group memberships and sums.

Each line's `cell_of[p]` currently stores stratum * kCells + class. Every consumer either uses it directly as a cell index, as `add_lines` does for `rest` lines, or reduces it, as `high_values` does with `% kCells` and `absolute_deviations` does by subtracting `stratum * kCells`. The stratum part is redundant because positions are grouped into the stratum ranges given by `stratum_first`. So a per-line `std::uint8_t class_of` is enough, and it is a quarter of the width, which matters for the prefetches and line scans in the deviation and high-value paths.

In `add_lines` I can recover the stratum cheaply. `d.rest` is iterated in position order, so I keep a running `stratum` and advance it while `p >= stratum_first[stratum + 1]`. The cell is then `stratum * kCells + class_of[p]`. This relies on `rest` being ascending, which the comment already states, and on `stratum_first` having a terminal entry. The `p >= ...` comparison also skips empty strata correctly. `high_values` compares `class_of[p] == cls` directly. `add_full` passes `class_of` into `LineColumns`, whose field type must change to `const std::uint8_t*`. Whatever reads that column still needs a look to be sure it only wanted the class, or already knows the stratum.

`cells_of_groups` used to build its presence set from `cell_of`. I'll have it take a `present` vector instead: `index_groups` fills it stratum by stratum from `class_of`, and the exceedance counter fills it from its own `cell_of`. `index_lines` stores `cell % kCells`, and the `stratum_class` uniformity check becomes a byte comparison. A test should check that group cells, the per-cell sums in `add_lines` and `add_full`, and the high-value counts are unchanged on data with several strata, including an empty stratum and `rest` lines that span strata.